The keying assistant window is currently just another generic row list, so it cannot act as a real keyer panel. Operators need a proper keying board there that shows the keyer state and works with the keyer. Opening or closing that panel directly must stay in step with the main frame's record of which windows are visible. Otherwise the menus and saved layout drift from what is actually on screen.

Today the AssistantWindowSet constructor builds the console view for slot zero. For every other slot from 1 up to kAssistantWindowCount, it creates a RowListWindow, including the kWindowKeying slot. list() static_casts any positive slot to RowListWindow. That cast is only valid while every non-console slot really holds a list. Once the keying slot holds its own view, list(kWindowKeying) would hand back a mis-cast pointer. So I make list() return nullptr for that slot, and the loop skips it so it is not built twice. Any existing callers that ask list() for the keying slot still need a look, because they will now get null.

The new view needs the frame, so it gets frame_ and owner. It reports visibility changes through a callback. I forward a change to frame_.showWindow only when we are not inside render() and the frame's recorded visibility differs. The rendering_ guard stops render()'s own show/hide pass from echoing back into the frame, and the equality check avoids redundant calls. render() also has to refresh the board, so it calls keying_->render() alongside the list fills.

Elsewhere, the header gains the member and a keyingBoard() accessor. MainWindow creates a KeyerSetup before the assistant windows and resets it after the frame is destroyed. The console swallows Ctrl+Q and Ctrl+S as ShortcutOverride so they drive keyer speed rather than menu shortcuts. Tests should check three things: list(kWindowKeying) is null, hiding the board by hand updates the frame's visibility, and render() does not trigger showWindow.